Walking every entity of a message with very wide multiparts slows down sharply as the part count grows, because each step hunts for the current entity among its siblings. The parsed model also holds on to GMime's objects for every part, which costs far more memory than the model itself. Large messages should walk in linear time and use less memory.

Today nextEntity finds where the current entity sits by scanning its parent's children from the start, and removeEntity does the same scan. A full walk of a multipart with many parts is therefore quadratic. Keeping an exact index current on every edit would mean touching each editor that reorders children (toMultipart, wrapInMixed, removal and probably insertion), and one missed spot would give wrong answers. Instead I keep a mutable siblingIndex_ as a hint that positionInParent checks against the parent's list on each use. On a miss it renumbers all siblings in one pass, so each edit costs one pass rather than a search per step. A message is used by one thread at a time, so the hint needs no lock.

A root, or an entity no longer in its parent's list, gets npos. nextEntity then moves up a level, as the old scan did when nothing matched. The parser sets the indices after building children. Tests should check that walk order is unchanged, and that walks and removals stay correct after a middle sibling is removed.